The shared story test fixture builds the player's map role by filling gMapRoles[0] field by field. That repeats what AddRole already does and could drift from it. Several story tests also need raw 26-byte role records for a map, and each builds them on its own. The fixture should place the player through the normal role path. It should also offer one shared way to produce such role records, so the merged command, dialog and walk tests can lean on common setup.

Today SetUp sets gMapRoleCount to 1 and gPlayerSlot to 0. It then writes x, y, state = kRoleShown, roleId and act into gMapRoles[0] by hand. AddRole(id, x, y, act) already exists, and the dialog tests use it to place speakers. The cleaner route is to start gMapRoleCount at 0 and take gPlayerSlot from AddRole(1, 64, 64, &playerAct). That way the player gets whatever state and bookkeeping AddRole gives every other role, not a hand-picked subset. I'm assuming AddRole returns slot 0 here and sets the shown state the old code set. Both still need a look, because tests such as the one that moves gMapRoles[0].x depend on it.

For role records I'm adding an inline helper in the shared header. It takes a list of ids, a map, and the values for words 10 and 12. Each record is 26 bytes: the map sits at offset 0, the id at 2, word 10 at byte 20 and word 12 at byte 24, with the rest zero. An end row follows, whose first word is 0xFFFF. Writing with StoreU16 keeps the byte order explicit, so I include base/ByteIo.h here. The test files that included it only for this purpose can probably drop it. A test should check the record size, the field offsets and the terminator.